The component that holds the firmware upload buffer takes up the full buffer capacity in memory as soon as it is created, even if nobody ever selects a firmware file. It should only cost memory once a firmware image is actually loaded.

Right now firmwareImage is allocated at construction with value-initialisation, so every one of the core::firmwareImageCapacity bytes gets zeroed. The zeroing writes every page, so the system has to back the whole buffer with real memory up front, though most sessions probably never load firmware. The pointer itself must stay: the comment says the input thread reads the buffer's address for upload progress, so freeing the buffer or allocating it lazily and swapping it in later is not an option.

So I keep the allocation but drop the empty parentheses and leave the memory uninitialised. A large allocation like this probably comes straight from the OS as untouched pages. The zeroing is safe to drop only if nothing reads the buffer before a firmware selection fills it. bytesRemaining starts at 0 and the atomic firmwareSize at {0}, so a read bounded by either should touch nothing. I still need to check every read site, and the input thread, to confirm that. I'll update the comment to record this rule. Tests can't easily measure resident memory, so the useful check is that an upload with no firmware loaded reads no bytes.